The WSQ decoder writes its error and warning messages directly to the standard error stream. A library that embeds it cannot capture, redirect or silence those messages, and cannot tie them to the decode that produced them. Every failing decoder operation should instead pass its message to a diagnostic sink supplied by the caller. The message text must stay exactly as it is today, because these texts are how the decoder is known. The decoder should never print on its own. The return codes and the rule that outputs are written only on success must not change.

In the Huffman file, each failure path ends with one or more std::fprintf(stderr, …) calls, and the decoding core has fprintf calls like these in many places. getc_huffman_table, store_table, build_huffsizes, check_all_ones_codes, getc_nextbits_wsq, next_code_bit, decode_symbol_wsq and decode_symbol_fast either print directly or call the byte readers (getc_byte, getc_u16, getc_bytes), which print their own messages. Redirecting output only at the top level is not possible, so the sink has to be threaded down through every call that can fail. I'll add a DiagnosticSink& parameter to each of these functions and forward it to the readers. The headers and the other decoder files change their signatures at the same time, and every caller has to be updated to pass the sink along.

To produce output I'll use one helper, report(sink, format, ...), which formats the way printf does and hands the sink the whole message at once. Many of the old messages are built from several fprintf fragments, for example the num_hufvals message and the multi-line all-1's warning. I'll join each set of fragments into a single format string so that the sink receives one message instead of pieces. I have to keep the exact text, including existing oddities such as the missing space in "is larger" "than MAX_HUFFCOUNTS". The message text has to stay byte-for-byte what it is today. A test should compare the captured sink output against the old stderr strings.

getc_huffman_table has hand-written cleanup: each early return after huffbits is allocated frees huffbits and, where it has already been allocated, huffvalues. Adding the sink means editing every one of those paths anyway, so I'll hold both buffers in CArray, the same owner the header will use for DttTable's filters. On success release() hands them out, and the error paths become plain returns. That removes the risk of a missing free when a path gets edited.

getc_dht_segment has the first table read outside the loop and the rest read inside it, and each copy has its own free calls. I'll fold them into one do/while loop with a first flag. The flag selects whether the table length is read, and it allows only the first table to replace a slot that is already defined. That matches the current behaviour: the existing-tabdef check applies only to later tables, and there it still returns WSQ_ERR_GENERIC without a message. Inside the loop the returned raw pointers go into CArray right away, so store_table's failure (an id of MAX_DHT_TABLES or more) and the duplicate-table return both free the buffers. The loop condition is still bytes_left != 0, so its behaviour stays the same. A segment whose bytes_left goes negative still fails on the next table with the "no huffman table bytes remaining" message, and I'm leaving that behaviour as it is.

In next_code_bit, the end-of-buffer path calls getc_byte only to get its error and message, so it must be given the sink as well. decode_symbol_fast falls back to decode_symbol_wsq and needs to forward the sink. The <cstdio> include in this file goes away because nothing here prints any more.

For tests: pass a capturing sink and check that it receives the exact messages for a truncated DHT segment, an oversized num_hufvals (WSQ_ERR_HUFFCOUNT), a table id of 8 or above, a marker without stuffed zeros, and a code with no match within 16 bits. Also check that nothing reaches stderr, that the return codes are unchanged, and that a duplicate table in the second position still returns WSQ_ERR_GENERIC with no message. A run under a leak checker on these error paths would confirm that CArray frees the buffers.